During a charge cycle, the elapsed time is taken from the time of day. If the clock is stepped, for example by an NTP correction or a daylight-saving change, the cycle's time jumps, or the cycle ends or stretches. The elapsed time should keep counting steadily through such steps.

Right now `ModuleZYV::SetTemps0` stores `horloge_.MillisecondesDepuisMinuit()` in `etude_.Temps0`. `TempsEcoule` then returns `TempsEcouleEntre(Temps0, now)` on that same time-of-day reading. That copes with crossing midnight, but any jump of the wall clock goes straight into the cycle's elapsed time. Setting the clock back an hour would distort it badly. The fix is to measure elapsed time on the clock's monotonic reading, `Monotone()`, which wall-clock steps do not move.

I still set `etude_.Temps0` as before, since other code probably reads it. I also remember the monotonic origin in an optional member in the header. If no cycle has set an origin yet, `TempsEcoule` falls back to the old time-of-day path. Otherwise it subtracts the origin from `Monotone()`, divides by 10 to get hundredths, and clamps to the `int32_t` maximum so a very long run cannot overflow. The existing test already crosses midnight. I will extend it to set the time of day back an hour, advance 300 ms, and check that the time reads 1605, the earlier 1575 plus 30, with `PasCharge` still 32.